The results screen has two gaps. Closing it through the window frame simply drops the user rather than carrying on the way "Take A New Exam" does. Writing the score history also goes ahead even when the results file's location is unsuitable. A bad path should produce a clear file-access error naming the path, and closing the frame should lead on like the button.

Today writeHistory builds Module1.ResultsFilePath in the program directory and opens it straight through services.files as a read-write record file. It never checks whether that location can hold a record file. The exam selection screen is getting the same guard, so I'll apply it here as well. I build a BankFilePath for the folder of the results path, and when isSafe() says no, I throw platform::RuntimeError with PathFileAccessError. The message gives the path followed by problem(). Because the check sits inside the existing try, it runs before `opened` is set, so the current handling in writeHistory deals with it. I still need to confirm that this handler reports the error rather than rethrowing it.

The results screen has no closeEvent today, so closing the frame just closes the widget. Exam and questionselect now turn a frame close into their own navigation, and results should do the same. I'll ignore the event and call Command2_Click, which means the close leads on exactly as "Take A New Exam" does. Ignoring the event matters because Command2 handles the screen switch itself; if the event were accepted, the window might close under it. A test should check two things: a frame close ends on the same screen that Command2 reaches, and an unsuitable results folder produces PathFileAccessError without writing a record.